The fuzz harnesses bring up the real device HAL just so the panels can reach their meters. That ties fuzzing to the production HAL singleton and whatever it does on creation, even though the unit is never opened. The harnesses should use a HAL set up for fuzzing instead, so fuzz runs stay self-contained and predictable.

Right now the compressor-preset harness includes CtrlPanel/VelbrinHAL.h and, inside its static initialisation, calls VelbrinHAL::CreateInstance() after wxInitializer succeeds. The EQ harness and the mix-file harness do the same, the mix-file one inside its Sets constructor, which aborts on failure. The only reason the HAL exists here is the meter list, which runs on wxBase threads, so the production instance is more than the harness needs. I'll give the fuzz tree its own header, fuzz/SimulatedHal.h, with a CreateSimulatedHal() that returns a bool the same way. Each harness then just swaps the include and the call.

The wx->IsOk() short-circuit stays as it is, because the HAL's threads still need wx to be initialised first. The static ordering stays too: hal is set before the ParamWriter and the panel are created, and the code still bails out when hal is false. Every harness that currently calls VelbrinHAL::CreateInstance() needs the same edit, so I'll check the remaining fuzzers for that call. The build files probably need the new source added as well. A test should confirm that CreateSimulatedHal() succeeds once wx is up, that its meter list is usable by CompressorPanel::Create and EqPanel::Create, and that the existing invariants still hold: names are terminated and every normalised value stays within 0..1.